When the widget behind an editor utility tab has been destroyed, the blueprint still keeps its pointer to it. The memory behind that pointer may already be gone. Spawning a new tab can then ask that dead widget for its tab display name or tell it to release its Slate resources. Callers asking for the created widget can also get the dead one back. Once the widget has died, the blueprint should act as if no widget exists. Spawning a tab should work and fall back to the blueprint's name.

Today `CreatedUMGWidget` is a transient `TObjectPtr` UPROPERTY. `SpawnEditorUITab` uses it for the tab label only when it is non-null. `CreateUtilityWidget` releases the old widget's Slate resources when it is non-null. `GetCreatedWidget` returns it as is. Each of these trusts that a non-null pointer means a live widget. The collector here does not clear references when it destroys the object, so the strong pointer stays non-null after the widget dies. All three paths can then touch a dead object.

I want to keep the strong property, since it is probably what keeps the widget alive while its tab is open. Next to it I will add a `TWeakObjectPtr` set at the same moment the widget is created. A plain null check, or an `IsValid` call on the strong pointer, would still dereference memory that may already be freed. A weak pointer tells whether the object is still alive without reading it. `GetCreatedWidget` is const, so it only returns what the weak pointer resolves to. A non-const helper lets the two internal call sites also clear the stale strong pointer. Because the weak pointer is assigned before the null check on `CreateWidget`, a failed creation leaves both pointers empty.

Any other code that reads `CreatedUMGWidget` directly still needs a look, because it would keep the old assumption. The header gains the weak-pointer include. A test should spawn a tab, destroy the widget and collect garbage, then spawn again. It should check three things: nothing crashes, the label falls back to the blueprint name, and `GetCreatedWidget` returns null until a new widget exists.